The helper that lowers the process's descriptor limit, so that the next descriptor asked for is refused, lives privately inside the server tests. A new transport test needs the same way to make a descriptor request fail. The helper should be shared by both suites rather than copied.

Today the server test file defines descriptor_limit_t locally. Its constructor saves RLIMIT_NOFILE. It opens and closes /dev/null to learn the lowest free descriptor, then sets the soft limit to that number, so the next accept fails. The destructor, or an explicit restore(), puts the saved limit back. The transport test that forces a relay's first wait onto the loop's reactor needs the same trick, so that the socket watch cannot get a descriptor. A second private copy would drift, so I'm moving the class into the shared socket_limits support header in test_support and pulling it back here with a using-declaration. That way the existing test body stays untouched.

The header now needs fcntl.h, sys/resource.h and unistd.h for open, close and the rlimit calls. While moving it, I'm deleting copy construction and assignment. A copy would restore the limit twice, and the second restore could come after some other guard has already changed the limit. The retry-after-accept-failure test should behave exactly as before, including its skip under ASan.